In method 2 (rescaled) normalization, two things go wrong quietly today. First, if a passing cell's output sum is NaN or infinite, the mean of the passing sums becomes NaN and so does every output, with no error. Second, a cell whose outputs sum to 0 gets an infinite or NaN rescale factor, and that turns its zero outputs into NaN. I want a non-finite passing sum to be refused with a clear error that names the lowest such cell, and I want zero outputs to stay zero.

Right now normalize_rows and normalize_columns each add up new_row_sums over the passing cells in their own loop. They add in cell order, one float32 addition at a time. Then they divide by the cell count to get new_normalization_factor. If any passing sum is NaN or infinite, that total carries it into every output. Then rescale_rows, and the column path that multiplies by factor[indices[k]], multiply each value by new_normalization_factor / new_row_sums[r]. When a cell's sum is 0 the factor is infinite or NaN, and 0 times that is NaN.

I'll move the summation into one shared helper in this header, passing_sums_total, so both layouts check the same way. It keeps cell order and float32 accumulation, so finite results keep their bits. It throws rt::invalid with a new cell_sum_not_finite message as soon as it meets the first bad passing cell, which is the lowest index. Non-passing cells are still skipped and not checked, since they don't feed into the mean.

For zero sums I'd rather keep the factor as it is and guard where it's applied. A small rescaled(v, factor) returns v unchanged when v is 0, and that keeps the sign of a −0 too. Both rescale loops call it. I'm also adding a Flags::passes_any helper and a passes_no_cell message for a flag that passes no cell at all; where that check goes is still to be decided. Tests should check three things: a NaN or inf sum in a passing cell throws and names the lowest such cell; the same bad sum in a non-passing cell doesn't throw; and a cell that sums to zero keeps zeros instead of NaN in both row and column layouts.